Running the morlane GUI program with --version or --help on a machine with no display, such as over an SSH terminal, should just print the text and exit with status 0. It should not depend on a windowing platform being available, because users expect these options to work anywhere.

The test for the GUI program now runs --version under whatever environment the test harness inherits. It checks that the status is 0 and that the output is "morlane " plus MORLANE_VERSION. Help is checked earlier through the shared table. If the program probably builds its Qt application object before it parses these options, then a headless session with no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY would fail or abort before it prints anything. The fix belongs in the program's startup, which still needs a look: it should answer --version and --help before any GUI initialisation happens. That is better than forcing an offscreen platform, because it does not rely on a plugin that may not be installed.

For the test, I run both options through /usr/bin/env with those three variables unset. That mimics a terminal reached over the network. I check that each run exits with 0. I also check the exact stdout: WindowHelpText() for --help and the version line for --version. The status failure message names the option so a broken case is easy to tell apart.